When an open dialog is given an initial file name, the name is joined to the folder by plain string concatenation. An absolute name, or a name given with no folder, then does not select the intended file. The dialog should preselect the right file in every case.

In file_dialog, for an open dialog, the code builds the path to preselect as folder plus "/" plus name, or just name when folder is empty, and passes it to gtk_file_chooser_select_filename. That goes wrong in two ways. If name is already absolute, it gets glued onto the folder and points nowhere. If folder is empty, a bare relative name goes in as it is, and I expect the chooser wants an absolute path there, so nothing is selected. g_canonicalize_filename handles both cases. It returns an absolute name unchanged, resolves a relative one against the given base, and with a null base it uses the current directory. It also cleans up "." and ".." segments.

I'll put this in a small helper so the branch stays one line, and free the returned string with g_free. Save dialogs keep set_current_name, which takes a bare name. A test should cover three cases: an absolute name with a folder set, a relative name with no folder (resolved from the cwd), and a relative name with a folder.